Closing the module settings dialog only returns a bare form answer. A failed save commit is told to the user inside the workspace, and a refused field is told inside the form. Callers, tests included, cannot tell whether the settings actually reached the stick. The close should report a proper outcome so each caller decides what to tell and when.

Right now StickWorkspace::closeSettings returns SettingsForm::CloseOutcome. On Save it marks the session changed and calls tellOutcome on the commit itself, so the result of that commit is lost to the caller. SettingsForm::closeRequest shows the critical message for a refused field itself. The dialog's closeEvent only compares against Refused to ignore the close. I want closeSettings to return an Outcome instead. Unchanged maps to done, Discarded maps to refused as Declined, and Refused maps to a new OutcomeReason::SettingRefused that carries the critical message built from form.refusal(). Save returns commit()'s outcome. The form then just answers and no longer shows anything.

This means SettingsDialog needs a UserInterface to tell the outcome, so its constructor gains a ui reference. MainWindow, the test fixtures and the scripted Settings::save caller have to pass it or call tellOutcome themselves. In closeEvent I tell the outcome first. Then I ignore the event only when the reason is SettingRefused, so the dialog stays open for correction, while Declined or a failed commit still closes it. Tests should check that an unchanged close and a saved close both come back true, with no messages shown for the unchanged close.